The reader handles the UTF-8 byte-order mark that editors on other systems put at the start of XML property lists in two places, and each does it its own way. Parsing drops the mark only after deciding the input is XML. The duplicate-top-level-key check drops it without looking at the format. The two rules can drift apart and the duplicated code is easy to get wrong. I want one rule for the mark that both paths follow, with no visible change for well-formed binary or XML input.

Right now `parseUncached` calls `detectFormat`, and only when the result is `Format::Xml` does it check whether the bytes start with `kUtf8ByteOrderMark` and cut it off. `repeatedTopKeys` calls `parse` first. It then rebuilds a string view over the same bytes, cuts the mark off unconditionally, and runs `detectFormat` again on what is left to choose between the binary and XML key scanners. Only `parseUncached` states the reasoning: XML readers skip the mark, libplist does not. But one has a format guard and the other doesn't, and each builds its own `string_view` cast.

I'll put a small helper in the anonymous namespace, next to `directoryOf`. It takes the byte span and returns it with a leading mark removed, or unchanged if there is none. Both call sites will use it. I'm dropping the XML guard instead of adding one to `repeatedTopKeys`, because a binary list begins with its "bplist00" magic and so can never begin with the mark. The unconditional strip therefore behaves the same as the guarded one, and the helper doesn't need to know the format. I'll record that in the helper's comment so nobody adds the guard back. In `parseUncached` the strip still happens after the size check and after `detectFormat`, so the error for unrecognised input is unchanged. In `repeatedTopKeys` the order also stays the same: strip first, then detect.

A test should check three things. A BOM-prefixed XML dictionary parses. `repeatedTopKeys` reports a repeated key in BOM-prefixed XML the same way it does without the mark. Binary lists parse and report exactly as before. I'd also add an empty input and one shorter than the mark, to confirm the helper leaves them unchanged.